The huge-JPEG decoding test skips itself quietly when ffmpeg is not installed. A missing tool therefore hides whether the scaled JPEG decode still works. The test should fail loudly when ffmpeg is absent and tell the developer how to install it.

HugeJpegIsDecodedAtTheSizeTheFrameNeeds starts by looking for ffmpeg with QStandardPaths::findExecutable. If it is not found, the test calls GTEST_SKIP. A skip counts as a pass in most summaries, so a machine without ffmpeg never checks that a photograph too large to decode whole is decoded at the frame's size. The same pattern appears in the other test files that need external tools: ffprobe, ffmpeg and olecfinfo. I am turning all of them into hard failures so a missing dependency cannot hide a regression.

Here I replace the skip with ASSERT_FALSE on the empty path. The test aborts at once, before it tries to build big.jpg through QProcess. The message names the missing program and points to scripts/install-deps, the same wording as the other files, so whoever sees the failure knows the fix. I leave the rest of the test alone. On a machine that has ffmpeg, it should behave exactly as before.